There is no way to write a parsed journal line back out as journal text. A browser that records picks and dialog answers needs this so it can save what the user did as a journal. That journal must replay to the same commands. It needs the same indentation for nested lines and correct quoting of arguments.

The journal module can parse text into Line values, but nothing goes the other way. Other work in progress needs text out: an interactive runner that continues after a refused line, and SelectorFor, which names picked objects. Recorded lines have to be written out so that ParseJournal reads them back to the same command and arguments. I'll add a formatter next to ParseJournal and declare it in the header with that round-trip promise. It indents by two spaces per depth level, writes the command, then each argument separated by a space. An unquoted token goes out as is. A quoted token is wrapped in double quotes, and newline, tab, the quote character and the backslash are escaped.

The escapes need to match whatever the parser accepts inside quotes, and I should check that. Quoted-ness comes from the token, so I don't have to guess whether a value needs quotes. Selectors like body:LEG2/脚/pad pass through byte for byte, since there are no escapes for multibyte UTF-8. A test should parse the formatted output and compare commands and tokens. It should include embedded quotes, backslashes and newlines, plus nested depth.